Converting very large config files is slower than it should be. The first pass, which works out which binds and aliases a later unbindall, unbind or unalias will undo, cuts and tokenises every line of the file. Most lines in a big file are settings or junk that this pass has no use for. Reading tokens also makes needless string copies, and the record of unlisted note lines can be regrown far too often. The output and the notes must stay exactly as they are today, for whole-file reads and for lines fed one at a time afterwards.

Today `read` runs `plan_line` on every line, then `settle_plan`, then `read_line` on every line. Both passes give each command an ordinal by bumping a running counter, `plan_ordinal_` in the plan and `ordinal_` in the read. A `Clearing` records an ordinal and a line number, and `first_clearing_after` compares the two passes' ordinals. That comparison only works because both passes number commands the same way, and they do only because both visit every command in order.

The plan only acts on a few command words: unbindall, alias, unbind, unalias and their kin. So I want it to skip lines that contain none of them, using a quick scan over the bytes, `next_plan_word`. I keep the next hit position and scan again only once the walk has passed it. A line is planned only if the hit falls inside it. The catch is the running counter. If the plan skips lines, its ordinals drift away from the read pass's ordinals and clearings land on the wrong commands. Rather than count commands in skipped lines, I make ordinals positional. Each line gets a base equal to its sequence shifted left by 32, and its commands count up from there. Both passes then agree however many lines the plan skips. Within one line, the ordering stays as before. This gives room for about four billion commands per line, which is far beyond any real line.

The sequence has to be the same in both passes. In `read` I use `place.number`. `dispatch_line`, which feeds lines one at a time after a read, bumps a new `line_sequence_` and hands it to both `plan_line` and `read_line`. At the end of `read` I set `line_sequence_` to the last line number, so later dispatched lines sort after everything read. This assumes line numbers rise strictly in `for_each_line`, and I believe they do. The header comments for `plan_ordinal_` and `ordinal_` change from "so far" to "the last".

There is one edge case I need to check. `plan_line` tracks `plan_block_comment_` across lines, so skipping a line that opens or closes a block comment would leave the plan out of step. `next_plan_word` probably has to treat block comment markers as hits as well, and I need to confirm that before relying on it.

While I'm here I'll make some smaller savings. Tokens are read through `token_view`, so they are copied only where a `std::string` is really needed. `supersede` on `pending_variables_` is skipped when that list is empty, which avoids lowering every variable name. The two places that set bits in `unlisted_lines_` move into one `mark_unlisted` helper. It grows the vector by doubling rather than resizing to exactly one past the line, since lines arrive in roughly rising order.

Tests should pin down a few things. A bind followed many unrelated lines later by an unbindall or unbind must still be dropped. A bind placed after the clearing must be kept. Several semicolon-separated commands on one line, with a clearing in the middle, must split correctly. A block comment that opens on a line with no plan word must be handled. Lines sent through `dispatch_line` after `read` must still be cleared, or not, correctly against the lines read before them. A file with more noted lines than `kMaxListedNoteLines` must still report its unlisted lines. Output from all of these should match the current output byte for byte.